The cue document announces changes only after they happen, as inserted, removed or changed rows. One step that replaces lines with a different number of lines is announced as changed rows after the list already has its new length, followed by an insertion or removal. Every listener has to compare counts to work out what happened, and a view that must prepare before rows move has nothing to go on. Each change should be announced exactly once, before and after, with the same description. Replacing the whole list should be announced beforehand too. The tests should catch any announcement that breaks this.

The test mirror connects to the document's signals. On RowsInserted it reads the new cues from the document at first + i. On RowsRemoved it drops the rows, on RowsChanged it re-reads first through last, and on ListReset it rebuilds from the list. It only proves that the rows named were right by the end. It cannot tell whether something was announced before the list moved, announced twice, or whether a reset came with no warning. Once the document moves to a pair of signals carrying one TCueChange, plus ListAboutToBeReset ahead of ListReset, the mirror has to follow that protocol and check its order as well.

My plan is to keep a small state machine in the mirror. On ListAboutToChange, no step may already be open, and the document's Count() must still equal the mirror's size, because the list has not changed yet. I then record the change as pending. On ListChanged, there must be a pending change with the same first, removed and inserted. I then remove `removed` rows at first and insert `inserted` rows read from the document. Treating equal counts as remove-then-insert covers edits in place and the whole-list sort without a separate path. The reset pair works the same way: ListReset without a preceding about-to-be-reset is a fault.

For reporting, I could put QVERIFY inside the lambdas, but it returns from the lambda, not from the test. So I spoil the mirror instead. Its settings become -1, which no real settings byte can be, so the existing State() comparisons fail on their own. A Spoiled() flag stays set for an explicit check. A later proper reset rebuilds the state, including settings, so tests should also assert that Spoiled() is false, not only that the states match. ModifiedChanged and SettingsChanged handling stay as they are.

Edge cases are zero-length steps, which the document skips entirely, and mismatched or nested announcements. The document's Apply needs the pairs around the in-place swap and the sort. A replacement of another length is split into a take and a put, each announced on its own, so no step mixes the two kinds. The collision marks switch to ListChanged. The grid's model probably also needs a look so it maps the pairs onto its begin and end calls. Tests should cover undo and redo of replacements that grow and shrink, sort and unsort, ended edits and Load. In each case the mirror should equal the document and stay unspoiled.